When the feedback/update service starts on an ephemeral port, a script or test harness only learns the ports by scraping stdout for the "listening http=PORT https=PORT" line. Callers want an option that also writes that line to a given file once the service listens, written whole so it is never read half-written, and removed again on stop.

Today ServiceOptions knows bind, ports, cert/key, db, latest-version, download-url, help-dir, the feedback limits, export and config. On start the only report of the ports is the printed "listening" line. I am adding a portFile string to ServiceOptions. Empty means no file, unlike the other string fields, where empty stands for a default rather than "none". apply() maps "port-file" to it, and the usage text gets a line saying the file is written once listening, replaced whole, and removed on stop. The writing itself belongs where the listening line is printed, probably in the program's main, and it still needs a look there. Replacing the file whole means writing to a temporary name and renaming it into place rather than truncating and writing in place.

In this options test I extend ReadsTheCommandLine to pass "--port-file run/service.port" and expect portFile to come back as that relative path unchanged. I also add "--port-file" to the list HelpNamesEveryOption checks in the usage text, so the help cannot silently drop it. The file's actual writing and removal should get their own test wherever the main program is tested.